Opening a figure file that does not open properly should say so once and leave everything as it was. This should hold whether the file is chosen from the File menu or named at start. The file may be missing, a folder, a pipe, a device, or a script with an error partway through. The document, its sheets, its redo steps, its hilights, the view, the window's looks and the title must all stay unchanged. Today, opening lives inside the document class, and a file that fails partway can leave things half-changed.

Right now GDocument carries OpenDocument and OnOpen, and those read from script/DocOpen.cpp. It also has a TitleChanged hook on GDocumentHooks, which is how the document tells the window its new title after an open. The document class therefore both reads a file into itself and drives the title. That makes it hard to guarantee nothing changes when reading fails after looks, a zoom or some statements have already been applied. Instead of patching rollback into the document, I'll move opening out into a separate OpenFigure (script/OpenFigure.h). It can read into something separate and only replace the current document, with the window's title set by the frame, once everything has read cleanly. So OpenDocument, OnOpen and TitleChanged go away. MyCanvas's override goes too, along with the test hooks' title field. The reader header comment then points to OpenFigure.

The reader tests for Open move to the file-command tests, driven through kCmdOpen. One test covers replacement after Yes and no change after No. Another runs the failing cases from both roads and compares a snapshot of text, sheets, current sheet, redo count, hilights, background, scale and xMin. It also checks that exactly one message appears and that the title is not the file's name. The save test clears the log first, probably because the log now carries earlier lines.